Callers of Calculate can silently discard the outcome it returns, so a failed calibration can go unnoticed. Mark the outcome so ignoring it draws a compiler warning. Also update the places that ignore it, including the real-data test, which should check that both files calibrate the same way.

Today Calculate returns a CalculationOutcome, but nothing stops a caller from dropping it. The real-data test calls core::Calculate on the imported and classic titrations and throws the result away. It then compares only the captions, so a difference in outcome between the two files would pass unnoticed. The benchmark also ignores the bool from SelectPoints. Marking both Calculate overloads [[nodiscard]] makes the compiler flag every such call, so a possible bug becomes a build warning. That is better than relying on review.

In the test I collect the two outcomes in a vector inside the existing loop and then expect them to be equal. This ties the converted file's calibration result to the logger import, next to the caption check. In the benchmark I check the selection result too and skip with an error if either step fails. Other callers of Calculate probably need a look once the attribute is on.